The code that builds, feeds and finishes OpenSSL digest contexts is copied into more than one file. The update code probably also hashes files and formats and compares hex checksums by hand. I want one shared set of helpers. They should start a digest, finish it into raw bytes, give the SHA-256 of a whole file as hex (or nothing when the file cannot be read completely), and compare two ASCII strings without regard to case. Callers could then stop keeping their own copies and checksum handling would agree everywhere.

Right now the upload store defines its own deleter for the digest context, a `newDigest` that throws when OpenSSL cannot start one, and a `finish` that returns the raw digest bytes. The update store has its own copy of the same deleter. The update store also pulls in stream, iomanip and sstream headers, probably to read a file and print its hash as hex. I'm moving the context type, `newDigest` and the finishing step (renamed `finishDigest` so it reads clearly outside its old file) into the password module. That module already owns `toHex` and `randomHex`, and its header will now include the OpenSSL evp header. Both stores then include that header and drop their local copies. In the upload store, the call that checks a chunk's SHA-1 needs the new name.

For hashing a file I'm using a plain `open` with `O_CLOEXEC` and reading in 1 MiB chunks rather than iostreams. That lets a read error show up as a negative `read` and turn into `nullopt`, instead of a short stream quietly counting as the whole file. A file that cannot be opened also gives `nullopt`. A failed digest init still throws, through `newDigest`. The result goes through `toHex`, so it is lowercase. That is why I also want `equalsNoCase`: a checksum supplied in uppercase should still match. It checks the lengths first and compares through `tolower` on unsigned char, so bytes above 127 do not hit undefined behaviour.

Tests should check that the file hash matches the SHA-256 of known contents, including an empty file. They should check that a missing path gives `nullopt`. `equalsNoCase` should accept strings that differ only in letter case and reject strings of different length.